The render command works out the run files' clean absolute paths and their display root (honouring --root and rejecting files outside it) inline. Other commands that name runs the same way would have to copy that logic. It should live in one place so every command cuts names identically.

Right now runRender builds the clean absolute path of each file itself. If --root is given it cleans it and chops a trailing "/" (for "/" itself or a drive's top folder). It then rejects any path that does not start with root plus "/", giving a usage error that reads "%1 is not inside --root %2". Without --root it falls back to commonFolder. I'll move that into runPathsOf in the paths header, next to cleanAbsolutePath and commonFolder. It returns either a RunPaths (paths plus root) or the error text. A variant fits better than an optional with an out-parameter, because the caller still owns usageError and the command's name, so the helper only needs to hand back the message. CommandLine is only forward-declared in the header, so the header stays light.

runRender then just checks get_if for the error string and passes the RunPaths on. I'll keep the error text exactly as it is now. Tests should pin these cases: a file outside --root gives that message, --root "/" is accepted, and with no --root the root is the common folder.